The benchmark's numbers are wall-clock only, so a run on a busy machine looks like a regression, and nothing in the output shows how loaded the machine was. It also never times series queries against data that is still arriving live: the 2000-bucket series timing runs only on the loaded year, although live minutes are read through a different path. I want the load figures reported together with the CPU they actually cost and the machine's load average printed at the start. I also want the slowest series time measured on the live store, so slow live reads show up.

Today `measure` loads one host-year three times and keeps the fastest wall time. It then runs a nested loop over `SampleStore::scales()`, for "host0" and for all hosts (a null name). Each pairing makes 50 `series(end, scale, 2000, name)` calls, and the run aborts unless their points add up to 2000 times the call count. The slowest per-call time is printed as `series_2000_ms`. The four-host load on a two-thread `cpp::Bus` and the live-growth section report wall time only. On a shared machine those figures move with whatever else is running, and nothing in the output shows it.

My fix is to record CPU time next to the wall time instead of replacing it. Wall time is still what a user waits for, and CPU time shows what the work cost regardless of other load. For the single-host load I read `CLOCK_THREAD_CPUTIME_ID` around the `load` call, on the assumption that the load runs on the calling thread; that still needs a check. I keep the minimum of the three runs separately from the wall minimum, and both are scaled by `scaleUp`. The four-host load runs on bus threads, so a thread clock would miss the work. There I read `CLOCK_PROCESS_CPUTIME_ID` instead. `measure` runs inside `inChild`, so the process clock covers only that child. The main thread blocks on the latch and should add little. The clock read goes into a small helper that uses `clock_gettime`, which needs `<time.h>`. I don't check its return value. A failure would produce a meaningless figure, which is acceptable for a diagnostic.

I also want the machine's condition recorded, so `main` calls `getloadavg` once and prints the one-minute average next to the row count and file size. A single figure at the start is enough to tell whether a run was made on a quiet machine. I should confirm that `getloadavg` is declared by a header already included.

The series loop should also run against the live store. Copying the loop a second time would be the obvious way, but it would let the two copies drift apart. I'll move it into a function templated on the subject type, because `measure` is instantiated for more than one subject. It keeps the same scales, call count and abort check, and takes the end time and a host name. The loaded case passes the same `end` and "host0". The live case passes `clock->now()` and "live", and I need to check that "live" is the name that section actually feeds. The abort becomes an edge case here. If the live store returns fewer than 2000 points for some scale, the whole run dies, so I need to confirm that live series always fill every bucket. The host argument is a `const String&` bound to a temporary built from a literal, and it lives for the whole call.

I expect the new live figure to expose the cost of replaying logged minutes. Each entry goes through a `std::function` in `MinuteLog::replay`, so it is probably worth making `replay` a template that walks the byte range of a logged minute directly. The decoding would then be a member next to a lookup that returns that range, or nothing for a minute that is not logged.

To verify, I'll run the benchmark and check that the new keys appear: `load_year_cpu_s`, `load_4_hosts_cpu_s`, `live_series_2000_ms` and `machine_load_average`. The live series must complete without aborting. Single-host CPU time should not exceed its wall time by much. The four-host CPU time should stay roughly within twice its wall time, given two worker threads.